The example-thumbnail regression test reads the example exams from a fixed examples directory, which may hold files left over from an older build. If the generator that writes the examples for a new installation changes or breaks, stale examples can still match the reference thumbnails and keratometry summaries, so the test passes without checking what a fresh installation actually ships. The test should instead check examples produced the way a new installation gets them: written by the installation's example-exam generator, driven by the installation's ORVIA.INI. Every pixel and every summary value must still match the references.

Today the test builds an ExamFiles reader on EXAMPLES_DIR and passes that same directory to ExampleExamPaths for each reference case. Then it runs the plug-in's Visualizar and compares the thumbnail and the nine keratometry values with data/. The test trusts whatever is sitting in EXAMPLES_DIR. If those files were written by an earlier build, a regression in the generator (orvia-example-exams) goes unnoticed, because old examples stand in for the ones a new installation would get. So the cause is simply where the input comes from, not the comparison itself.

I want each run to produce the examples from scratch. I'll make a TempDir to act as a program directory and create an EXEMPLOS subdirectory inside it. I'll read the installation's ORVIA.INI (INSTALLATION_INI) with ReadWholeFile and split it with SplitLines. Then I copy it into the temp directory with WriteFileAtomically, replacing only the line that starts with "EXEMPLOS=" so it points at the new directory. Lines are rejoined with "\r\n", which probably matches what the INI reader expects. After that I run EXAMPLE_EXAMS_TOOL through QProcess with the program directory as its argument. Running the real generator with the real INI is better than writing example files in the test or copying EXAMPLES_DIR, because it exercises the same path an installation takes. Every other INI setting stays as the installation has it.

There are some edge cases. The generator may hang, so waitForFinished gets a 120000 ms bound. A nonzero exit code should fail the test and show the generator's stderr. If the INI has no EXEMPLOS= line, nothing gets rewritten and the generator probably writes somewhere else. The later ReadExam would then fail, which is loud enough. The helper uses EXPECT rather than ASSERT because it returns a value. If it fails, the per-case ASSERT_TRUE on ReadExam catches the missing files. The TempDir has to outlive the reader, so I declare it in the test body before the reader.

Other files have to change too. The build must define INSTALLATION_INI and EXAMPLE_EXAMS_TOOL for this test, and it probably needs to make the test depend on the generator target so the tool exists when the test runs. The test also needs to link whatever provides FileText.h, TempDir.h and TextList.h. EXAMPLES_DIR may no longer be needed here, but that still needs a look in the build files.

What the test pins down stays the same: for each line of example-summaries.txt, the named plug-in draws exactly the reference PNG and gives exactly the reference summary. The only difference is that the exams now come from a fresh generator run.